Several behaviours around locking are not covered by the end-to-end tests, and some of them can hurt real use. Alt+O should open the Options menu, so the Allow Only button needs a different access key. A mouse button or Shift held while Alt+End locks must still release in the window afterwards. A held Alt+Home must act only once. "/unlocked" sent during the allow-only delay must cancel allow-only. A batch file switching between the two locks must let no key through. Two copies started at the same moment must not lose a "/lock".

At present the startup test expects the Allow Only button to read "Allow &Only", which claims Alt+O. The Options menu also wants Alt+O, so the caption moves to "Allo&w Only". The access-key test already waits out the allow-only delay and checks that nothing started. I extend it there: bring the main window forward, press Alt+O, wait for a window of the options class (`kOptionsWindowClass`, from the options ids header), and check that the message stays empty, meaning allow-only did not start. Then I close the dialog with WM_CLOSE and wait until it is gone.

For the Alt+End lock, the concern is input already in flight when the hook starts swallowing. If the left button is down and Shift is held as the lock takes effect, and the release is eaten, the probe window is left mid-drag and later typing looks shifted. The harness only had `ClickAt`, which sends move, down and up together. I turn it into `MouseAt`, which takes a point and a list of MOUSEEVENTF flags, and keep `ClickAt` as a thin wrapper around it. I also add a `releases` counter for WM_LBUTTONUP to the probe. The test presses the button and Shift, locks, then sends the Shift release and the button release. It expects exactly one release and exactly one VK_SHIFT key-up in `keyUps`. The window reports the generic VK_SHIFT rather than VK_LSHIFT, so that is the code to count. The later autolock tap of 'C' must still arrive as "c", which confirms Shift did not stick.

A held Alt+Home produces repeated key-downs. The test sends five of them between one Alt-down and one Alt-up, waits for the autolock message, and pumps a further 300 ms. The message must still start with the autolock prefix, not have moved on to something else. The existing exact-text check that follows still applies.

For "/unlocked" during the allow-only delay, the comment notes that the mode still reads unlocked (0) then. A handover that only looks at the mode could therefore ignore the request, and allow-only would start anyway. The test clicks Allow Only, hands over "/unlocked", and expects the message to clear. It then pumps 6000 ms, past the delay, and expects the message to still be empty. Finally a tapped 'D' must reach the probe.

The lock-switching stress test drives the handover directly. A thread sends WM_SETTEXT to the ThunderRT6TextBox inside the main window, alternating the codes "20" and "2" for 100 rounds, with SMTO_ABORTIFHUNG and the usual deadline. Meanwhile the main thread taps letters into the focused probe. A final Left Ctrl tap marks the end of the input, because Ctrl passes while locked. The only key-down received must be VK_CONTROL, no characters may arrive, and the message must still be the lock text. I print how many keys were mashed, as a measurement.

The simultaneous-start test runs 20 rounds. Each round starts a copy with no switch and a copy with "/lock". The winner is whichever shows a main window first. The round succeeds once the loser has stopped running and the winner shows the lock text. The loser must exit with 0. The winner is then closed with IDM_POPUP_EXIT and must also exit with 0. I count the rounds that never reached the lock, print the count, and expect it to be zero. I reset `main_` after each round so the next round's check does not read a stale window.